Some helpers need their log entries to name the daemon operation they serve (startUpdate, writeImage, write_message, ...) rather than themselves. Today each does this by calling logError/logInfo by hand or through a macro private to one file. Every module should be able to do it consistently.

The LOG_INFO and LOG_ERROR macros pass __func__, so an entry from a helper names the helper, not the operation a maintainer looks for in the log. To get around this, one source file defines OPERATION_ERROR and OPERATION_INFO locally. The socket code calls logError directly with "write_message" and a literal __FILE__/__LINE__. The LED code does the same with a runtime operation name. These are three copies of one idea. I am moving the two macros into the log header next to LOG_INFO and LOG_ERROR, with the same argument order: operation first, then the same arguments as the matching LOG_ macro. I am deleting the private copy.

I am also updating sendResult and the LED open helper to use the shared macros. The operation is passed as a plain string expression, so a caller can forward a __func__ it received as a parameter. A test should check that an entry made through OPERATION_ERROR records the given operation name, file, line, severity and error number, exactly as before.